When there is no display, a message box's text goes to stderr as the bare caption, a colon and the text. That line is not marked as coming from the player, and any line breaks in the text split it across several lines. Readers of logs cannot tell where it came from, and it interleaves badly with other lines. Each such message should be a single line on stderr, prefixed with the player's name.

Today, SdlMessageBoxes::Show falls back to stderr when SDL_ShowMessageBox is not tried or returns no button. If StopSignal() is 0, it writes the caption, ": " and the text, then "\n". Message texts are often several lines long, so on stderr one box becomes a run of lines. None of them names the player, unlike its other diagnostics, and a log reader or script that reads line by line gets fragments. I want the whole message on one line, prefixed "vornplayer: ", with its line breaks turned into spaces.

I'll add a small helper in the anonymous namespace. It turns "\r\n", lone "\n" and lone "\r" each into a single space, so a CRLF does not become two spaces, then adds the line end. I'll flush after writing because the box may be followed by a quit. Stripping breaks only at the output point keeps the request text unchanged for the real dialog. A test should check that "a\r\nb\nc\rd" becomes "a b c d\n", and that a trailing lone "\r" is handled without reading past the end of the string.